The popover-opening test helper is flaky. Without a window manager, a program window that closes at the moment of the click takes the focus with it. The popover then closes as if the user clicked elsewhere, and the test finds no window. Opening the popover should be reliable.

Right now openPopover calls focusFollowsPointer, then client.activate(), and returns whatever waitForProgramWindow finds for "Larkfold". If a window of the program disappears just after the click, the focus leaves with it. With no window manager, the popover treats that as a click elsewhere and closes, so the wait comes back empty and the test fails for reasons that have nothing to do with the item. Trying to detect or wait out the departing window would be fragile. Clicking again is what a user would do, so I repeat the whole sequence for up to three attempts and return as soon as a popover window turns up.

If activate() fails, I still return empty right away, because that is a real failure and not the focus race. After three empty waits the helper returns empty, as before, so callers need no changes. A test should check that the popover opens even when another program window closes during the click. It should also check that a failed activate() does not trigger more attempts.